Option paths given on the command line (-d, -json, -v) are measured against the path limit in a way that does not match how Windows measures them. A folder name in Chinese, or one with emoji, can be refused or cut even though Windows would accept it. A path should be accepted exactly when it fits the limit as Windows counts it (UTF-16 code units), and be kept whole.

The parsing code probably measures each option's path by its UTF-8 byte length against kPathBufferSize. That is wrong for anything beyond ASCII. A CJK character takes three bytes but is one UTF-16 unit, so a path Windows accepts looks three times too long. The limit should instead count UTF-16 units: one unit for a character up to U+FFFF and two for one beyond, such as an emoji. A byte that is not valid UTF-8 should count as one unit, because the ANSI code page reads it as one character. This matches how the rest of the work now treats non-UTF-8 bytes, in the XML reader and in the progress line's column count. ReportPathBuffer and its sibling buffers must then hold up to three bytes per unit, or a path that passes the check would be cut. I still need to check how those buffers are sized and how the copy into them is done.

The test should fix the exact boundaries. kPathBufferSize − 1 CJK characters pass and come back byte for byte: the 777 bytes mean 259 units. kPathBufferSize of them are refused. (kPathBufferSize − 1)/2 emoji pass, and kPathBufferSize/2 are refused. The same pass and refuse edges hold for runs of the lone byte 0xF6. Each case should go through a different option, so all three share one rule.